When two copies of the program share a database, one copy can move a master entry's code onto a different entry after the other copy's window showed it. A rewrite or delete from that window then hits the wrong entry. The write should be refused instead, and the user told.

Today `insertOrUpdate` finds the row by code and overwrites it with the window's values. `deleteUnlessUsed` deletes by code once nothing uses it. Neither checks that the entry under the code is still the one the window showed. The header already has `CheckEntryCodes`, which compares a row's referenced codes against the names in `ShownNames`. I want a sibling for the entry being written itself. It runs inside the same write transaction, so nothing can move between the check and the write. It returns 0 when `shown` has no name for the master, when no entry has the code, or when the entry's name matches the trimmed shown name. It returns `NoEntryStatus(m)` when another entry holds the code. When the entry can't be read, it returns `BusyOr(db, unreadable)`, so each caller keeps its own failure code: 4 for update, 1 for delete.

The callers have to pass the shown name through. `save` gains a `ShownNames` argument and merges its maker/area names into it. Delete takes an optional shown name. The per-window `remove` overrides probably go away in favour of shared handling, which still needs checking. A test should cover three cases: when another copy renames the entry under a code, both the update and the delete are refused with `NoEntryStatus`; a matching name writes normally; and when no name is given, behaviour stays unchanged.